Saving a day as PDF does not always give a PDF name. If I type "Plan 13.12.2026" or "notes.txt" in the Save Day as PDF dialog, the file does not end in ".pdf". The second case can even land on a real text file of that name. The replace question should be about the file that will really be written, and only when that file exists. Odd characters in a list name must not upset the proposed name either. Separately, the day items in the File and Edit menus have no access letter, so they can't be reached from the keyboard like the other items.

Today FileSaveDayasPDF_Action builds a proposed path from dayPlanFileName(day) inside the documents folder, or the home folder as a fallback, and hands it to askPdfPath. Whatever comes back is written as is. The dialog only sees a suffix after the last dot. So "Plan 13.12.2026" looks to it as if it already has the suffix "2026", and "notes.txt" has ".txt". Neither gets ".pdf", and the PDF is written under the typed name. The fix is to give every returned path ".pdf" unless it already ends in it, ignoring case. A name like "Day.PDF" stays as typed and does not become "Day.PDF.pdf". I plan to do this in the save action, wrapping the result of askPdfPath, so even a hooked path picks it up.

Fixing it only after the dialog closes is not enough. The dialog has already asked about replacing "notes.txt" when the user meant "notes.txt.pdf". It has also stayed quiet when "notes.txt.pdf" is the file that would really be overwritten. So askPdfPath itself has to add the suffix before it decides whether to ask. It should then ask about the real file. I still need to look at how askPdfPath does this now, and whether the dialog it opens is Qt's own widget dialog. I suspect that choice is needed so the overwrite question can be controlled.

The proposed name is the other half. A list name such as Fish & Chips <Low> "Carb" or Low|carb? * holds characters that file dialogs treat specially. Quotes can be read as several names, and wildcards and bars as filters. The expected names replace < > | ? * with "-" and double quotes with single quotes. The result is "Fish & Chips -Low- 'Carb' 2026-12-13.pdf". A stray "Carb.pdf" or "Low.pdf" in the folder must then cause no replace question. I need to check whether dayPlanFileName already does this or needs the same treatment.

For the menus, the day items get access letters that do not clash within their menu. In File, &Reopen Last Day, &Print Day... and &Save Day as PDF... sit next to &About and &Quit. In Edit, C, P, L, A, U and T are already taken, so the day item becomes Copy &Day. The existing items without a letter (About, Quit, Clear, the dish list items) need letters too. The menu tests should check that each item marks exactly one letter and that no letter repeats within a list.

For tests, I want two levels. The first goes through the save action with the path hook: typed names with dots, another suffix, and capitals. It should confirm no message appears, exactly one file exists with the expected name, and the PDF holds the day's text. The second drives the real dialog with askPdfPath. A timer polls the active modal widget. It types into the file name field if asked, then clicks Save through a queued call so the timer stays free. It answers Yes to any message box and records its text. The timer rejects the dialog if it is still open on a tick after Save was pressed, so a dialog that refuses the name fails the test instead of hanging it. The rows check the returned path and whether exactly one replace question came up. When one does, its text must start with the real ".pdf" name.

Edge cases worth pinning: an empty return from a cancelled dialog must stay empty rather than becoming ".pdf". An upper-case suffix must be respected. An existing file that only matches the typed name must not trigger a question.